The notes beside the pipe results (flow regime, friction factor note, exact-root note) are written in the window's language. When the language flag is clicked, or a report is made in the other language, they have to be rewritten. Today the report does this with its own matching and branching, separate from how the window writes them, so the two can disagree. In particular, the friction note's wording and red colour live in loose constants that callers pass around. I want a single description of each note, text in both languages plus colour, that the window, the language switch and the report all use.

Right now the friction note is spread over three file-level constants, kNotaTurbulenta, kNotaTransicion and kNotaLaminar, and a writer, escribirNotaFriccion, that takes a text and a colour. friccionTurbulenta picks the constant and colour itself and passes both to friccionColebrook. friccionLaminar passes the laminar constant. Beside that, notaFriccion(re) repeats the same branch choice to return a NotaFriccion. notaFriccionDeTexto scans three sample Re values to recognise a note's text in either language. The report then has regimenEnLengua and notaEnLengua, which rebuild all of this by string matching. That makes three places that must agree on which note goes with which Re and in which colour.

I want notaFriccion(re) to be the one authority. It returns a note type shared with the exact-root note, text in both languages plus colour, with Rojo only for the transition zone. friccionColebrook then takes only Re and asks notaFriccion for the note, and friccionLaminar does the same. friccionTurbulenta no longer needs two calls, only its existing gate: Re above kReTurbulento, or inside the transition band with a positive diameter. The alternative is to keep the constants and pass a colour alongside them. That would keep the duplicated branching I am trying to remove. It would also leave the report still inferring colour on its own. The exact-root side is moving the same way: notaRaiz hands back a note with colour instead of a formatted string. So a single note type fits both.

The bounds have to stay exactly as they are. Below kReLaminar and above 0 gives the laminar note. From kReLaminar through kReTurbulento inclusive gives the transition note in red. Above kReTurbulento gives the Colebrook note, still with its leading spaces, because texts already left in windows are matched against it. Zero, negatives and NaN give nothing. I write the guard as !(re > 0) so NaN falls out explicitly rather than by accident. friccionLaminar only calls it for 0 < Re < kReLaminar, so dereferencing there is safe. In friccionColebrook I still guard the optional, which costs nothing.

notaFriccionDeTexto goes from here. Turning a note left by an earlier pass into the other language, when Re no longer yields one, belongs with the rest of the note rewriting. That is probably a shared notes module (pipe_notes.h) offering notasEnLengua, which the window's flag and the report both call. The report then builds a copy of the window's texts and options and runs that on it, instead of its own regimenEnLengua/notaEnLengua. I still need to check every other caller of notaFriccion and of the old NotaFriccion name and move them to the new type. The same goes for anything that read the colour from the pair.

One thing to watch: textoRegimen uses different boundaries from notaFriccion. It uses <= kReLaminar for laminar and < kReTurbulento for critical. That is existing behaviour, and I leave it alone. The two notes are independent, and shifting either would change what existing windows show at the limits.

Tests should pin notaFriccion at the edges: just below kReLaminar, exactly kReLaminar, exactly kReTurbulento, just above it, and 0, a negative and NaN. For each they should check text and colour. They should also cover the case where Re is negative, unparsable or zero but a note from an earlier pass stands. Switching language should then translate the regime and friction texts as they are, keep an empty note empty, and leave Re's text untouched.